The scripted HTTP test server cannot send a response whose body has no Content-Length and simply ends when the connection closes. We need that to test that the relay client reads such answers whole, including large, slowly delivered bodies, and does not truncate them.

Today, when a scripted response's headers carry no length, answer() always adds a Content-Length computed from the body. Setting keep_alive to false adds "Connection: close" and closes afterwards, but the Content-Length stays. There is no way to produce a close-delimited body short of writing raw bytes. Raw bytes would also lose the chunked, delayed delivery that makes the test meaningful. I'll add a close_delimited flag to ScriptedResponse, next to keep_alive. When it is set, answer() skips the automatic Content-Length and treats the response as not keep-alive. That means it sends "Connection: close" and reports keep_open false, so the server actually closes and the client sees the end of the body.

A close-delimited body only makes sense if the connection really closes. So the flag has to override keep_alive rather than depend on the test also setting it false. A Content-Length the test wrote into the headers itself is still left alone. A test should send a body of several hundred kilobytes, using chunk_bytes and chunk_delay. It should then check that the client gets it byte for byte.